Font copying and comparison are written out field by field, as they are for fills and frames. Each new published property must be remembered in several places, and a property that is missed breaks copy and equality without anyone noticing. Font assignment should copy every stored published property and raise one change notification. Equality should cover the same set of properties. The deliberate gap between a new font's colour and the file default should be declared, so that the registry's self-check accepts it.

Right now TFont::Assign copies eight fields by hand: name, height, colour, charset, orientation, style, pitch and quality. It then calls Changed once. operator== compares the same eight. The fill and frame classes follow the same pattern. The registry can already describe every published property, so I want both operations to go through rudAssignProps and rudSameProps. Because rudAssignProps works through the setters, each setter would fire OnChange as it copies. To prevent that, I move OnChange aside, copy, restore it and call Changed() once. I put this in an override of AssignFrom(const TfrxPersistent&), so that generic sub-object copying gets the same single notification, and Assign(const TFont&) just forwards to it. The self-assignment early return stays.

The Color descriptor keeps clWindowText as its file default but sets NewObjectDiffers. Templates write a new font's black, so the self-check must not flag the mismatch. I still need to check that every setter the copy uses can handle a charset or orientation arriving before the other fields. Tests should pin four things: a font copy raises OnChange exactly once, all eight properties come across, equality still holds after a copy, and a Color differing from clWindowText is still written.